The header's includes and struct comments drift from the formatting rules the rest of the code follows. The standard headers are not sorted, and the trailing comments in the map panel's sources struct do not line up in one column. Tidy them so a formatter run leaves this file unchanged and later diffs stay free of whitespace noise.

Today the standard includes list vector before functional and memory, which breaks alphabetical order. In MapPanelSources, the comments after values, view and choose sit in one column, but the longer showImage line pushes its comment further right, so the block looks ragged. This is purely a formatting fix. I sort the includes so vector comes last, and I shift the first three trailing comments right to match showImage's column. The comments on the selection-model members stay as they are. No declarations, types or behaviour change.

I want this to match what the project's formatter would produce, not hand-tuned spacing. The matching change to the PanelCommands constructor signature suggests the same pass is rewrapping code to a wider line limit, so other files may probably be reformatted too. There is nothing to test beyond the build still passing and a formatter check reporting this header clean.